When the publisher writes torrents, it reports only each file's path. A tracker running a whitelist needs each torrent's v1 info hash, and today the operator has to work that out separately. Have the publish output give each torrent's v1 info hash beside its path.

Right now PublishTorrents collects only the path of each .torrent it writes into a vector of strings. The command-line wrapper prints "wrote PATH" for each one. The hash a private tracker's whitelist needs is already set once the bencoded torrent exists, but it gets thrown away. So I'll return a small record holding the path and the 40-hex-digit v1 info hash for each torrent. I'll compute the hash from the bytes we just made, using a helper beside MakeTorrent that parses the torrent with libtorrent. That is better than having the caller reopen and parse the files it was handed, because the bytes are already in hand at the point we write them. The helper returns empty when the bytes don't parse or have no v1 hash, though our own output should always have one.

The header declaration, its comment, the CLI loop and the usage text all have to follow the new type. The printed line becomes "wrote PATH (info hash HEX)". The test should load each written torrent with libtorrent and stream its v1 hash. Then it should check that this exact line, newline included, appears in the output, not just the old "wrote PATH" prefix.